The Xml tab rewrites a field far too eagerly and too lossily. Pressing any key in the tree, or a move that cannot happen, already writes the field. Every write squeezes the document into one compact line, and an 8-bit field is forced into Windows-1252 with "?" standing in for lost characters, whatever encoding the declaration names. Stepping onto a NULL or empty row leaves the previous row's tree on screen, where it can still be acted on. Browsing should never modify data. Real edits should keep the document's layout, declared encoding and byte-order mark, and keep every character.

Today the editor turns the field's bytes into a parser input by guessing one encoding for pugixml. After that it treats any activity as grounds to write. A Down key in the tree marks the field modified and writes the compact document. Moving the first child up, the last child down, or the declaration up writes the unchanged compact document. An 8-bit field is converted to Windows-1252 on the way out: "é" becomes byte E9 even when no declaration says so, a CJK character becomes "?", and a one-time warning says the Unicode document cannot be kept. A NULL or empty row is not loaded, but the previous row's tree stays visible and can still be selected and acted on.

The cause is that writing is tied to interaction, not to change, and the output form is a fixed policy, not the form the document came in. My plan is to fix both. A command that changes nothing must not start an edit. Moving the last attribute down after a Post should leave Editing false. A write should keep the document's own whitespace, not compact it. The bytes should follow the encoding the declaration names, UTF-8 when there is none, with any byte-order mark kept.

Reading needs to record the form along with the text. I want the decoded text normalised to UTF-8 so pugixml always sees one encoding. Alongside it I want the charset, whether a mark was present, whether the bytes fix the form by themselves (a BOM or UTF-16), and whether the declared name was unknown and guessed. The edge cases matter. UTF-8 with no declaration is plain UTF-8, and if the bytes are not valid UTF-8 they fall back to the code page, as "\xE9\x80" giving é€ shows. A declared UTF-8 over Windows-1252 bytes still has to read "Köln". A declared utf-16 over 8-bit bytes is read as 8-bit and treated as an other charset. Windows-1251 goes through a real decoder. ISO-8859-1 must map 0x80 to U+0080, not €. UTF-16 LE without a BOM has to be recognised from its pattern. A wide field is always UTF-16 LE, even with a leading U+FEFF or blank. An unknown name falls back to the text rule and is flagged.

For writing, I avoid lossy conversion entirely. Characters that Windows-1252, Latin-1 or ASCII lack become decimal numeric character references in text and attribute values, so the document parses back to identical characters. That is why the 8-bit loss warning and its tests go away. References cannot appear in element names, comments, processing instructions or CDATA, though. So I need a way to list the characters in those places that the target charset cannot hold. The caller can then decide what to do instead of silently writing "?". UTF-8 never has such characters.

For NULL or empty rows, the tree, attributes and source views must clear and nothing must be selected. Keys and insert commands then do nothing, and the link records no post. Navigating with Next, as the edit window does, has to trigger this clearing.

Tests should pin down the form detected for each input, the exact bytes written per charset (including the BOM and the references for 日 and 😀), and the round trip. They should also pin the unreferable characters per charset and the fact that no-op moves leave the field untouched. A typed cell in a field with no declaration should now write UTF-8 "\xC3\xA9". The file-load test must make a real edit, since a key press no longer writes.